Several test files and one source file in the Qt front end have drifted from the project's formatting style. Includes are out of sorted order: `rating` headers sit before `ratesheet` ones, and `qt_window_test.h` sits ahead of `qt_print_system.h`. A number of lines run past the column limit, and multi-lambda calls are packed in ways the formatter would not produce. Please bring these files back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits and any format check over these files has nothing to report.

These files compile and the tests run, but their layout is not what the formatter produces. In the rate sheet run window test, the include block lists `frelane/rating/frm_intrastate_tariffs.h` ahead of the `frelane/ratesheet/...` headers, and `platform/qt/tests/qt_window_test.h` sits before `platform/qt/qt_print_system.h`. Both are out of lexical order. "ratesheet" sorts before "rating" because 'e' comes before 'i' at the fourth character. The `qWaitFor` call in `ShownSheet` is one long line. The watcher's condition is split so that `!settled()` sits alone on a line, even though it fits on the line above. The two `PrintAndThen` calls place a predicate lambda and a body lambda on one opening line and leave the body hanging off it.

The likely cause is that these lines were edited by hand and never passed through the formatter afterwards. The same drift appears elsewhere. One test file lists `QListView` before `QDir`. A window layout test has `QLineEdit`, `QAccessible` and `QListView` out of order, and its `ratesheet` includes sit after the `rating` ones. A `QtPrintSystem` construction, a `for` loop body, a `qobject_cast` guard and a brace initializer pair all run too long.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes tend to miss cases or pick a wrapping the tool would then undo. Letting the tool decide gives a layout that stays stable on the next pass. With two lambda arguments to `PrintAndThen`, the formatter breaks after the open parenthesis. It keeps `sheet` and the predicate on one line and puts the body lambda on its own line with deeper indentation. That is the form I will keep. The ternary in the cancel test's streamed failure message gets split across lines as well.

Nothing here changes behaviour. Statements, lambdas, timeouts (2000 and 1000 milliseconds), expected messages like "Invalid Headline Zip" and screenshot names all stay the same. Only whitespace, line breaks and include order move. The one real risk is the include reordering. If a header silently relies on another being included first, sorting could break the build. I still need to check that the moved headers, such as `frm_intrastate_tariffs.h`, `qt_window_test.h` and the `frm_rate_sheet*.h` set, compile on their own. If one does not, the right fix is to make that header self-contained, not to pin an unsorted order.

The other files get the same treatment in the same change so the style is consistent across the tree. That covers the BOL print test, the file cache bounds test, the accessible-name helper, the rate lane test and the window layout test. Splitting the `for` loop body and the `if` body onto their own lines without braces is the formatter's choice. It keeps each as a single statement, so control flow is unaffected.

No new test is needed, since the point is that nothing observable changes. To confirm, I will build the project, run the existing test suites to see they still pass as before, and run the formatter again over these files to confirm it reports no further changes.